Published packages can't be installed on Android 11 and later. Two things cause it. The package is signed only with the old jar signature. The resource table is compressed and not aligned, because alignment is skipped when zipalign is missing. I want published books to install on current Android. That needs an aligned package signed with APK signature schemes v1, v2 and v3. The progress display should also show aligning and signing as separate steps.

Today ZipFolder stores only entries below "assets/" and deflates everything else, so "resources.arsc" ends up compressed. SignPackage runs JarSigner.jar first and then zipalign into destPath. If zipalign is missing, it just copies the jar-signed file without aligning it. Android 11 and later want the top-level resource table stored and on a 4-byte boundary, and they want a v2 or newer signature. Aligning after signing also breaks a v2 signature. So I flip the order: align first with zipalign (using -p for native libraries), then sign with apksigner, which doesn't align on its own. A missing zipalign becomes an error instead of a silent copy. The store rule only applies to "resources.arsc" at the top level, meaning an empty prefix, so a file with the same name deeper in the tree is still deflated unless it lies below "assets/".

Aligning and signing are separate steps, so I add ps_AlignPackage before ps_SignPackage. I also give its step text a slot so stepTexts still matches ps_StepCount. PublishBook starts the align step. SignPackage takes an optional std::function callback that it calls once alignment is done, so the sign step starts at the right moment. Keeping one SignPackage keeps the temp-file-and-rename behaviour in one place. Passwords go to apksigner through the environment, and any failure text is masked before it's shown. Tests should check that "resources.arsc" is stored at the top level and deflated below it. They should also check the step order and the callback timing, the error when zipalign is missing, and that no password appears in failure text.